A Ctrl-C that arrives while the launcher is still starting up, before its main entry runs (libraries loading, static tables filling, which on a busy machine can take a good part of a second), is not caught. A command-line mode should then end as cancelled, with its usual message and exit code, but it does not. The window should still leave Ctrl-C to the system. Separately, cleaning up the launcher's leftovers misses files it now leaves behind: its record of folders it has made, the PlayStation and Xbox button icon textures, and the discard marker in each HD folder.

Today launcher_main calls interrupt_catch only after cli_choose(args) reports a mode, so a Ctrl-C during static initialisation or library loading gets the default handling. Calling it earlier inside main cannot help, because static construction has already run by then. I will instead catch interrupts from a function marked gnu::constructor(101). A prioritised constructor runs ahead of the program's own unprioritised static objects, so the handler is in place before any of them is built. launcher_main then flips the logic: when cli_choose finds no command-line mode, it calls interrupt_release to give Ctrl-C back to the system for the window. I still need to check that interrupt_catch depends on no global object that has not been built yet at that point, and that interrupt_release fully restores the default behaviour.

In remove_leftovers the list needs more entries. HD backups and staging folders are now written down before they are made, so that record file, made_folders_file under the data folder, is itself a leftover. The two button icon files, button_ps.dds and button_xb.dds, also go in. Rather than listing the GUI marker twice, I will build the HD places (the data "hd" folder, plus the game's HD folder when game_dir is not empty) and add both hd_gui_marker_file and hd_discard_file under each. I should also check whether leftovers_remove cares about the order in which the record file and the folders it lists are removed.

Tests should show three things. A command-line mode interrupted before launcher_main's body runs still exits as cancelled. The window mode releases the handler. The list handed to leftovers_remove contains the record file, both icons, and both markers for each HD place, with the game-side entries present only when game_dir is set.